instance_furthest currently walks every instance of the target on each call. In rooms with many instances and scripts that call it often, this is slow. It should be sped up for all and for object targets, while giving exactly the same instance, including the same tie-breaking, as the walk.

Today instance_furthest hands everything to ByDistance with a strict "d > best" comparison, so among equal distances the first instance in walk order wins. instance_nearest probably already uses the room's QueryIndex. I want furthest to use it as well, through a Furthest query. I only take the index when there is a room, the target is all or an object index (0 up to kFirstInstanceId), and both coordinates are within 1e9. Everything else, including NaN and instance ids, falls back to the walk. If QueryIndex::Of returns null, that falls back too.

Furthest bounds each origin pixel's largest possible squared distance. It pads the bound for rounding and for a fused multiply-add, treats pixels at the far limit as unbounded, and pops candidates from a max-heap until no remaining bound can reach the best distance. Equal distances resolve to the lowest list position, so ties match the walk. A test should compare index runs against walk runs in random changing worlds where ties are common: whole positions, all or object targets, far-off points, and destroyed instances.